The vertical and horizontal grid scroll bars each handle their own events by hand, and the two copies are nearly identical. Each has its own tooltip logic (show the grid's position hint, or hide it when tooltips are off or the hint is empty) and its own tracking of the pointer for the thumb's hint. Any fix to one has to be repeated in the other, and they could easily drift apart. I want both bars to go through one shared path for this, with no change to what users see. When tooltips are off, the grid should still not be asked for a hint.

Today each bar's `event` first checks for `QEvent::ToolTip`. On a tooltip event it builds the hint text by asking the grid (`QueryVScrollHint` with `sheet->topRow`, or `QueryHScrollHint` with `sheet->leftColumn`), but only when `tooltipsEnabled && sheet`. It then hands that text to `ShowBarToolTip`. On mouse presses and moves it stores the position in `pointer_` and falls through to `QScrollBar::event`. `ShowBarToolTip` already tests `tooltipsEnabled` again, so the guard exists in three places. The pointer-tracking block is copied word for word in both bars. The only real difference between the bars is which hint they ask the grid for.

I'll widen the helper so it does everything both bars do before the scroll bar sees the event. It records the pointer, and it handles the tooltip, returning true when nothing more is needed. Each bar's `event` then becomes the helper's result or'd with `QScrollBar::event`. The catch is the hint text. If I keep passing finished text, each caller has to keep its own `tooltipsEnabled` check so it doesn't query the grid for nothing. So the helper takes a callable, and it only calls that when tooltips are enabled. I'll make it a template so the lambda passes straight through, with no `std::function`. A shared base class for the two bars would also remove the copy, but that's a much bigger change than this needs.

Behaviour has to stay the same. Pointer tracking only matches `MouseButtonPress` and `MouseMove`, so putting it before the tooltip check doesn't change anything for tooltip events. Non-tooltip events still get false and reach `QScrollBar::event`. For a tooltip event, the old code returned the helper's result directly. Now that result short-circuits the `||`, so as long as the helper still returns true after accepting the event, the base class still never sees it. I should check that return value. Each lambda still checks `sheet` before asking the grid.

A test should cover these cases. With tooltips on and a sheet present, a tooltip event shows the grid's hint. With tooltips off, or with an empty hint, the tooltip is hidden and the grid's hint query is never called. Press and move events update the stored pointer and still reach the scroll bar. Tooltip events don't move the pointer or reach `QScrollBar::event`. Both bars should be tested, since they differ only in which hint they ask for.